The osock logging test builds the relay's downstream socket with a hand-rolled test helper meant for a fake upstream. It does not use the relay's own setup path, so the test is not exercising how osock is really created. The test should set up osock the way the relay does, talk to it as an ordinary consumer would, and drop the now-unneeded fake-upstream helper.

Today FakeUpstream extends UdpPeer with open_relay_socket, which makes a socket, connects it to the peer's port, connects the peer back to it, and sets O_NONBLOCK with fcntl. It also has send_raw, which calls send on the peer's connected fd. The only user I know of is the osock arrivals-and-errors test. That test borrows an upstream-shaped setup for what is really the downstream socket, so it checks a socket the relay never builds. I'll have the test call prepare_osock with "127.0.0.1" and the peer's port, and assert that it returns 0. The peer then uses send_to toward local_port(loop->osock). That means the plain UdpPeer is enough, and the helper goes away along with the fcntl include and the "connected" half of the header comment.

I should grep for any other users of FakeUpstream before deleting it. The junk buffer becomes a std::string, so the later raw send takes junk.data(). The test should still pin both behaviours. A 100-byte arrival is logged as "osock read 100 bytes, ". After closing the peer, a one-byte send leaves "osock error: Connection refused". That second check only holds if prepare_osock connects the socket to the consumer's address, which is probably the case but worth confirming.